The AVX-512 path in the `normal_avx512` kernel unpacks sixteen RGBA64 pixels into 32-bit channel vectors, but the lanes do not follow pixel order. Within each 128-bit block the lanes hold pixels 0, 1, 8, 9, then 2, 3, 10, 11, and so on. Any work that depends on a lane's position sees the wrong pixel, and reasoning about the vector code or checking it against the scalar path is harder than it needs to be. Lane i should hold pixel i on load, and the store should write the pixels back in the same order. The conversion should also use fewer shuffle instructions than it does today.

Today `V::LoadPixels` copies the AVX2 approach. It widens the 16-bit words with `unpacklo/hi_epi16` against zero, then interleaves with 32-bit and 64-bit unpacks. Those unpacks stay inside each 128-bit lane. Following one block: s0's first lane holds pixels 0 and 1, and s1's first lane holds pixels 8 and 9. After the unpacks, r's first four lanes are r0, r1, r8, r9. Across the whole vector the order is scrambled in 128-bit blocks. `StorePixels` undoes this exactly, so purely element-wise code works. Anything that uses the lane index, such as a per-pixel mask, position, or neighbour, does not line up with the pixel, and the AVX-512 code gets no natural order from the wider register. The load also costs twelve shuffles and the store ten.

AVX-512BW has a two-source word permute, `_mm512_permutex2var_epi16`, that crosses the whole 512-bit register. With s0 as indices 0–31 and s1 as 32–63, channel c of pixel i sits at word 4i + c. One permute per channel can put that word at position 2i. A zero-masking form with mask 0x55555555 keeps only the even words, so the odd (high) halves become zero. That gives zero-extended 32-bit lanes in pixel order for four permutes, and no separate zero vector is needed.

The store reverses this in two stages. A first permute interleaves r's low words with g's to form (r, g) pairs in dword order, and the same index does (b, a). Two more permutes, one per output half, take pixels 0–7 and 8–15 as an rg pair followed by a ba pair. That makes four permutes and two unaligned stores.

I hold the index tables as constexpr-built, 64-byte-aligned arrays, because `_mm512_load_si512` is the aligned load. A lane-crossing dword permute plus a pack was another option. Packs work inside 128-bit lanes, so that route would again need fix-up shuffles. The old code already needs AVX512BW for its epi16 unpacks, so the ISA requirement probably does not change. I still need to check that the dispatch and target attributes cover `vpermt2w`.

There is one behavioural difference. `_mm512_packus_epi32` saturated each 32-bit channel to the 0–65535 range. The word permute simply takes the low 16 bits. I have to confirm that every path reaching `StorePixels` already clamps to 0–65535 before the store. Otherwise out-of-range values that used to saturate would now wrap. The odd entries in the gather indices are set to 0 but are masked out, so their value does not matter. In `ScatterIndex(0)` the indices only ever read even words, meaning the low halves of the 32-bit lanes.

A test should cover several things. It should run the AVX-512 path against the scalar path on buffers where each of the sixteen pixels in a block has distinct channel values, so any lane mix-up shows. It should check that load followed by store is the identity for values from 0 to 65535. It should exercise any position-dependent logic in the kernel, so lane i is confirmed to match pixel i. It should also include channel results at the edges of the range, to show that values reaching the store are already clamped.